On a Wayland session running Xwayland, the command-line capture gives messages that mislead. Pointing at a window that belongs to the desktop, or at the desktop itself, reports "no window is under the pointer" or "no window is at x,y". When the screen cannot be read, it reports only that the screen's pixels could not be read. Users need to learn that only X windows are reachable from here. They should be told to ask the desktop for such pictures, or to name an X window by class, title, window id or active.

FindCliTarget turns a pointer or point target into a window through platform.windowFromPoint. When that returns 0 it writes a short "no window is …" reason. Capture, when grabScreen fails, returns CliFail(1, "the screen's pixels could not be read"). Both messages are correct on a plain X server. Under Xwayland the desktop's own windows and Wayland clients are not X windows at all, so X reports nothing where the user plainly sees a window, and reading the screen can fail. The platform can already report this through showsWindowsBeyondX(), so I branch on that. I won't guess from the failure itself.

The advice is the same in every place: only the desktop can take such pictures, and an X window can be picked with --class, --title, --window or --active. I put that text in one constant in an anonymous namespace. A small lambda in FindCliTarget builds the reason from the "where" part ("under the pointer", "at x,y"), so the two pointer cases can't drift apart. On a plain X session the old wording stays exactly as it was, and the grabScreen failure keeps its old message and exit status 1. The search and other target kinds are left alone.

Other parts of the project move with this. The X11 side now skips input-only guard windows when asking what is under a point. Where the desktop shows windows beyond X, the form clears its name rows over no X window. Tests should pin down both wordings of the pointer and point failures, with the platform reporting windows beyond X and without. They should also check that the grabScreen failure message depends on that same flag, and that both exit with status 1.